Code that walks every length term of a BM25 weight's cache builds its own 256-entry view of the raw array each time. In the negative-weight bound, the size is a bare literal repeated at each call site. Callers want one shared, size-checked way to read all length terms so the count cannot drift.

Today negative_weight_bound wraps weight.cache in a std::span<const float> with a literal 256 and takes the largest term, ignoring NaN. That is the only reason this file includes <span>. Elsewhere, collect_lone_lead scans the same array with raw pointer arithmetic, w.cache to w.cache + 256. The 256, one entry per norm byte, is restated at each place, and nothing ties it to the cache's declaration. I am giving Bm25Weight an accessor that returns a fixed-extent std::span<const float, 256>, so the size lives next to the struct. Here I loop over weight.length_terms() and drop the <span> include, which this file no longer names directly.

The range-for over a span yields the same 256 floats in the same order. So max_ignoring_nan, the divisor 1.0 + largest and widen_bound all behave as before. A NaN entry is still skipped, and if every entry is NaN, largest stays kNegInf. I'd keep the existing bound tests as they are and add a check that length_terms() has extent 256 and aliases cache.